The split test reads and writes the engine's internal members directly. It reads the state field and edits the encoder, silence and filter settings blocks in place. The test wrapper no longer exposes those members, so this test must drive the engine the way the main window does, through its public accessors. The test's meaning must not change.

Today the split test's host answers EngineState() by reading m_mm.m_nState. The test itself hands mm->m_encSettings, m_silenceSettings and m_filterSettings by reference to mainlogic::CopyPagesToEngine, then clears m_filterSettings.bAuto in place. The testable media manager is dropping its blanket using-declarations for those members. It now offers a narrow set of test-only set-ups, so this file will stop compiling. The engine has a public getter for state and public getters and setters for each settings block, and the host can simply call GetState().

For the settings, I copy each block out with GetEncoderSettings, GetSilenceSettings and GetFilterSettings. I pass the copies to CopyPagesToEngine, set bAuto to 0 on the filter copy, and give all three back with the matching setters. The wrapper's EditFilters-style helpers take one block at a time. CopyPagesToEngine fills all three at once, so plain locals read more clearly here. The order matters: bAuto is cleared after the page copy and before SetFilterSettings, as it was before. The test's assertions about the pattern running on across the files should hold unchanged. That they do is the real check that the settings still reach the engine.